When the clock is set back after a wrong staff password, the stored "locked until" time sits far in the future. The reported wait is capped, yet the shut-out keeps getting re-reported and never actually ends until the original time passes. It should end no later than the longest delay from now.

Right now secondsLeft reads the stored until time, returns 0 if it is invalid or already past, and otherwise clamps now.secsTo(until) between 1 and LongestDelaySeconds. The clamp only fixes the number shown. The stored value stays days ahead, so after someone waits the reported time, the next call still finds the shut-out active and reports the cap again, over and over. That keeps the staff out for as long as the clock was set back.

I want to fix this at the point where the overshoot is noticed. When the remaining time exceeds the longest delay, I shorten it to LongestDelaySeconds and write the new until time, now.toUTC().addSecs(left) in ISO form, back through m_settings. That means secondsLeft can no longer be const. Both the declaration and its comment in the header need updating, and callers holding a const object probably need a look. A clamp that only changes the display would not help, because the stored time is what actually blocks.

I still keep the minimum of 1 second. The test should advance past the last shut-out, enter a wrong password, move the clock back a day, expect secondsShutOut to equal LongestDelaySeconds, then advance by exactly that much and expect the correct password to be accepted.